When the list shows a file the viewer cannot display (say a PNG whose header is intact but whose data is cut short), the session's current file stays on whatever was shown before. Stepping with Next or clicking such an entry highlights it in the list, but a dispatch to a slot then moves the previous picture instead. The file the user sees selected should always be the one that is sent. That keeps dispatches from going astray, and it lets broken files be sorted out of a folder like any other.

Today FileListBox1Click sets the viewer's current image to the selected index and calls Start(). SpeedButton1Click and copyTo advance the list's ItemIndex and call the viewer's GoNext(). moveTo reopens the viewer and calls Start() again. In every path the current file path the controls hold is set by the viewer, probably only when it actually decodes an image. A listed but undecodable file therefore leaves the previous path in place, and DispatchToSlot acts on that path rather than on the list's selection. The existing TSortingSession test about an empty folder path even expects the stale "b.jpg", which is exactly this bug.

I don't want to make the viewer report a path for an image it failed to load, because that muddies what the viewer means. Instead the session checks what Start() and GoNext() return. When either fails, it sets the current file from the list itself: its Directory() joined with Item(index). I'll put that in a private followList(index) with a bounds check, because moveTo or a click can leave ItemIndex at -1 or past the end. A goNext() wrapper serves both SpeedButton1Click and copyTo. moveTo uses the same fallback after its restart. The header comments need to say that the selected entry becomes current even when it cannot be shown. The empty-path expectation in the other test has to flip to "a.jpg".

A test with the real controls should pin this down. It builds a folder of a.png, a truncated b.png and c.png, and checks that the list still counts three. It then checks that Next and a click both make b.png current. Dispatching to slot 1 must land b.png in the slot folder, leave a.png in the source, and move selection and current file on to c.png.